A file dropped on a window is turned into a page event differently from every other native window event. Resize, move, focus, scale-factor and theme changes all run inside the window's handler guard, but the file-drop path forwards its event without that guard. A failure while building or forwarding the drop event therefore is not handled the way failures in the other handlers are. I want file drops handled exactly like the other window events, and the same liveness check and guard shared by all of them, so a future event cannot miss it again.

Today each native window callback in ShellWindow, namely on_resized, on_moved, on_focus_changed, on_scale_factor_changed and on_theme_changed, repeats the same shape. It checks that m_events exists and that m_destroyed is false, then wraps the call to the producer and forward_window_event in guard_handler with m_delegate. on_file_drop has the liveness check but calls forward_window_event directly, without guard_handler. These callbacks come from the backend. Whatever guard_handler does with a failure, probably catching it and reporting it through the delegate, does not happen for drops.

I don't want to just add guard_handler to on_file_drop, because that leaves six copies of the same condition and wrapper. I'm adding one private helper, produce_window_event. It takes a callable that gets the WindowEventProducer and returns the optional WindowEventMessage, and it does the check and the guard once. Each callback becomes a single line that names which producer method to call. Passing the producer as a reference argument means the lambdas never touch m_events themselves. I declare the helper in the header next to forward_window_event, with a comment saying it is guarded like every handler. It uses std::function, so the header should include <functional> if it doesn't already.

on_file_drop keeps its order. If drag_drop_enabled is off it returns false before anything else. Otherwise it returns true even when the window is destroyed or has no producer, just as it does now. A test should fail inside the file_drop producer, or in the emission it triggers, and check that the failure is handled the same way as a failing resize handler. It should also check that a destroyed window emits no event for any of these callbacks.